Several small rough edges in the document commands need smoothing. When a settings file cannot be opened or saved, the error shows the file name twice. With --quiet, notes about the backup, the dry-run summary and verification still appear on stderr. Writing, or reading into an existing document, warns that a model change will lose settings even when nothing is lost. And demo always writes demo.rps in the current folder, overwriting any earlier one. demo should accept an optional DOC.rps, pick a fresh name otherwise, and never replace an existing file.

Today, whenever `doc().open(path)` or `doc().save(path)` returns a problem, `load`, `save` and `runNew` print `path.string() + ": " + problem`. The document's own message now names the file, so the path shows up twice. I am dropping the prefix at all three sites and leaving a short comment so nobody adds it back. That holds only if every problem string from open and save really carries the path. I still need to check those messages, including the rarer failure paths, before I rely on it.

The quiet option is already on `session.commandLine.options`, but three notes on stderr ignore it: the backup line after a successful backup, the "setting(s) ... would change" summary in `showDryRun`, and the "Verified the ... reads back as written" line in `writePages`. Each one only confirms success, so I put each behind `!options.quiet`. Real problems go through `printProblem` and stay visible. The dry-run differences go to `env.out`, which is the output the user asked for, so those stay too. The "New settings for ..." line in `runNew` also goes to `out`, and I leave it alone.

The model-change warning comes from `connect()`. When the panel reports a different model from the loaded document, the run probably treats this as the document being switched and warns that settings will be lost. In `writePages` that warning is wrong, because right after connecting the code compares `documentModel` with the connected type and refuses the write, so nothing gets reset. In `runRead` the real loss only happens when an existing document is read into with `--replace`. Without `--replace` the mismatch is refused just below, and a brand-new document has no settings to lose. So I call `run.expectModelChange()` before `connect()` in `writePages` always, and in `runRead` when `!existed || !args->has(kReplaceOption)`. That leaves the warning only where it is true.

I considered removing the warning from `connect()` altogether. I rejected that because the `--replace` case, and any other caller that really does switch models, should keep it. Marking the known-safe callers keeps the default cautious. I still need to confirm what `expectModelChange` does inside `DocumentRun` and that nothing else depends on the warning text.

For demo, the fixed `fs::current_path() / kDemoDocument` path means a second run overwrites the first file. I am adding a helper that starts at demo.rps and tries demo-2.rps, demo-3.rps and so on, using the stem and extension of `kDemoDocument`, until it finds a name that does not exist. demo also takes one optional argument, the target DOC.rps. More than one argument, or one that starts with "-", is a usage error that quotes `args.back()`. An explicit path that already exists is refused with a problem saying it was left as it is, rather than silently getting a new name, since the user chose that name. `fs::exists` uses an `error_code`, so a stat failure counts as "does not exist" and then shows up later in `load`. Between the check and the save there is a small race, which I accept.

Tests should cover these points. An open failure names the file exactly once. With --quiet, a backed-up write, a dry run and a verified write print nothing to stderr, while the dry-run diff still reaches stdout. Writing a document to a panel of another model is refused without the loss warning, and a `--replace` read still shows it. Running demo twice leaves demo.rps and creates demo-2.rps. demo with an existing DOC.rps fails and leaves the file unchanged. Two arguments, or a dash-prefixed one, give the usage error.